The status page can still be locked out. When every connection slot is held by clients whose requests were answered, a newcomer is refused outright. A set of addresses that keeps its connections open and polls now and then can fill all slots and shut everyone else out. A newcomer should always get in, taking the place of the connection answered longest ago.

Today ConnectionSlots::admit returns an Admission with admitted and displaced fields. The server closes the displaced socket if there is one, and closes the newcomer if admitted is false. Slow clients that are still on trial already give way. But once every slot in an address, or all slots overall, holds answered connections, the outcome is "x" and the newcomer is dropped. So clients that answer politely can hold every slot indefinitely. I want admit never to refuse. Where it would refuse today, it should displace the connection whose last answer is furthest in the past. That means recording a time or sequence on every answer, not just a flag, so a connection answered again moves to the back of the line ("A A ok1 ok2 ok1 A" should displace 2). A connection on trial still gives way before any answered one.

With refusal gone, admit can simply return the displaced QObject* or null, and the server code shrinks to closing that one socket. The slot-table tests lose their "x" outcome and the "a refused one holds nothing" row, and gain rows for the least recently answered giving way. For the status page I add a test that opens four connections from each of eight loopback addresses, 127.0.0.2 to .9, which fills all 32 slots, and gets a HEAD answered on each in order. Then a GET from the default address must succeed, exactly one held connection must drop, and that one must be the first answered.